Each of the four MS faces that layouts name (明朝, Ｐ明朝, ゴシック, Ｐゴシック) should fall back to the installed face closest in kind when it is missing. ASCII spellings such as "MS PMincho" should do the same. Today only two are tested. The set of layout faces should also live in one place, so the rest of the program can list it.

Today JapaneseFallback guesses mincho or gothic, proportional or fixed, from substrings of the name. It then builds an ad hoc order list that FirstInstalled walks. The four faces that layouts actually name are written nowhere as data, so nothing else can list them, and each branch repeats the family names. I'll replace this with a table. Each layout face gets a row of the installed faces that draw it, best first. FaceOfKind first looks for an exact name match and otherwise picks a row by the same mincho and proportional heuristics. If nothing in that row is installed, I try the gothic row and then the mincho row, and finally the platform default. LayoutFontNames can then read the names from the same table.

Two edges change: a proportional mincho no longer tries IPAPGothic before IPAGothic, and a gothic face now tries Noto Serif CJK JP after IPAMincho. The test should pin each full-width face and its row's first choice. It should also cover the ASCII "MS PMincho" going through the heuristic path, an unknown face landing on IPAGothic, and an installed face resolving to itself.